When a synchronisation holds the running desktop, a second start that hands its command line over to it ends as an ordinary second instance. The user is never told that nothing was taken. Such a start should be refused exactly as a first start is refused during a synchronisation, with the same status and message.

Today ForwardCommandLine sends the line as a global atom with SendMessageTimeout and gives back only whether the send went through. The frame's reply is read into a local and thrown away. So the second instance cannot tell "taken" apart from "refused because a sync holds me". InitInstance then always ends with Refuse(StartResult::secondInstance). I want the frame's answer to come back to the caller. I would add an optional LRESULT out-parameter that defaults to nullptr, so existing callers keep compiling. That is simpler than overloading the BOOL return, which already means "sent". The reply is zeroed up front, so the empty-line and too-long paths never report a refusal. It is set only when the send succeeds.

I also need a reserved reply value that the frame returns while a sync is running. The frame's handler probably still has to be taught to return it. The app's hand-over result has to grow from BOOL into three states. The first refusal stops the loop, and InitInstance maps that state to the syncRunning refusal. A test should pin down that exit status and message while a sync holds the running desktop.